Three problems in the statement execution paths need fixing.

First, when a text's COMMIT is completed by the server as ROLLBACK and a later statement in the same text then fails, the application hears only about the later failure. It should be told first that the commit failed (25S03).

Second, a statement's text buffer keeps whatever room one huge text needed, for as long as the statement lives.

Third, when the link is lost during the driver's own catalog reads, the error wrongly speaks of an unknown outcome. Those reads change nothing, so the lost link's own message should stand alone.

Today SendText runs the text and maps a failed exec or row wait to kErrSyntax. Nothing checks whether an earlier COMMIT in the text came back as ROLLBACK, so the 25S03 condition is lost behind the later error. The session now records a kCommitRolledBack completion, and TextFailed already asks PgCommitRolledBack to post that error first. I want SendText's failure path to do the same. I call it only when rc is not kErrNone, because a text that succeeds reports the rolled-back commit on its own path. PgCommitRolledBack should post the 25S03 ahead of the errors already in the list. That ordering is worth a test: COMMIT under an aborted block followed by a statement that fails, checking that 25S03 is the first record.

For the buffer, PgSubstituteParams and RunJoinedRows reuse stmt->sqlText on purpose so its room survives between executions. One oversized text, though, pins that memory for good. I don't want to shrink the buffer every time, because that throws away the reuse the comments rely on. PgStmtClearText clears the string but frees it once its capacity exceeds a bound; the bound is 4 MB, sized against the roughly 1 MB joined block. It has to be called wherever the text is reset: substitution, the start of a joined run, and PgStmtReset. A test should show that capacity drops after a big text and is kept after a small one.

Last, DRV_Execute posts PostLostOutcome whenever the link drops after sending. For a catalogQuery, "the outcome is not known" misleads, since the read changed nothing. I skip both the lost-outcome post and the paramRowsUnknown adjustment when catalogQuery is set. A test would drop the link during a catalog read and expect only the comm-link error.